The conversion tests for quadrant bearings and for strike-plus-sense dip directions are split. Each function has one table test for the normal cases and a second test that exists only to guard a past fault: junk bearings read as numbers (N30'E as 0, S30#W as 180, N30NE as 330), and a sense along the strike giving 180 for 90 W. Each function's cases should live in one table-driven test, with the regression notes kept as comments. Adding a case should then mean adding one row, in one place, under one loop and one failure message.

Today QuadrantToAzimuthText has a BearingsOfEveryQuadrant test that loops over Conversion rows, and a separate JunkGivesNone test that loops over bad strings and expects std::nullopt with kPoint. StrikeAndSenseToDipDirectionText has SenseChoosesTheNearerSide, whose StrikeRow table compares value_or("") against the expected text. A separate SenseAlongStrikeSelectsB uses the same StrikeRow type and the same kind of loop, but compares the optional directly. The second test in each pair repeats the scaffolding of the first and exists only to pin one old fault. That splits the cases for one function across two places.

For the quadrant function, I move the junk loop into the first test body, rename the test to say it covers junk too, and keep the note about N30'E, S30#W and N30NE as a comment above it. The junk cases cannot go into the Conversion table as rows, because they expect nullopt, not text. I could encode "" as "none", but "" is itself one of the junk inputs and a nullopt result differs from an empty string, so a second loop in the same test is the clearer choice. For the dip-direction function, the tie-rule rows ({"90","W","0"}, {"90","E","0"}, {"180","N","90"}, {"0","N","270"}, {"270","W","180"}, {"45","SW","315"}) fit straight into the existing StrikeRow table.

The only edge worth checking is the comparison change for those six rows. They move from comparing the optional to comparing value_or(""). Every one of them expects a non-empty direction, so a nullopt result still fails against "0" or "180" rather than slipping through as a match. The "" convention in the table stays reserved for the no-direction rows: empty strike, "abc", and sense "X". The note about 90 W giving 180 moves to a comment above the merged test, whose name now also says strike less 90.

The merged tests should still pin every case they pinned before. That means the full quadrant set, all fifteen junk strings including "N1e5E" and "N.E", the whitespace and lowercase senses like " nw ", the comma decimal "22,5" giving "112.5", and the tie rule choosing strike minus 90. The memo tests in the other file are being folded the same way, so the layout stays consistent across the suite. Nothing in the functions under test changes.